Libraries written by the system itself cannot be loaded. Some tool texts are longer than their fields, for example a group or tool name longer than its field. Some level names have a length byte claiming 63 characters in a 62-character block. Today each of these stops the whole load with an error. Such texts should be cut to their field so the remaining tools still load. A record too large to be a text at all must still be refused.

ReadCounted reads a 16-bit count and then refuses any text whose count minus one exceeds maxLength, naming the field. Only after that does it read the record into a 256-byte buffer. The check mixes two different things: a text that is too long for its field, and a record that cannot be a text. The first happens in real libraries. The second is the only case where the buffer cannot take the record. So I make the hard limit the buffer itself: a count greater than sizeof record is refused with a message about the record being longer than 256 bytes. Anything else is read whole, so the stream stays aligned for the next field and the next tool. The length byte is still checked against the record. The returned string is then cut to std::min of the length byte and maxLength.

The Ebene block in TFunctionInfo::LoadFromRaw needs the same leniency: a length byte above kEbeneRawMax should be clamped instead of thrown. Tests should pin down that overlong names and versions are truncated, that a 63 level byte yields 62 characters, that the following tool is still read, and that a count of 300 is still an error naming the field.